When one posting call produces several vouchers from the same template, for example a document dated three times, the detail statement is rebuilt from the template for every voucher. Only the WHERE conditions and the date actually depend on the document. The header statement has the same problem. I want a call to compose each template's statements once and reuse that work for its later vouchers. Every voucher must still get exactly the text a standalone composition would give for its date. If a line's electronic detail fails, that failure must still be reported and must not be hidden by reuse.

Right now `detalle` computes the voucher condition P with `GetSQL_Condicion_Poliza`, reads the template's lines through `leer_estable`, and builds one select per line. Each select is a comment block, the SELECT list, FROM with the two relations, "WHERE ", then `condiciones_where(P, CondicionG)`, the line's filter and its grouping. The selects are joined with UNION ALL, and "<FECHA>" is replaced with the formatted date at the end. All of this happens on every call, even though everything except P, CondicionG and the date comes from the template and the key.

My plan is to split the statement at the points where the conditions go, following the `Partes` convention the shared header now describes. Part 0 runs from the first line's select up to its "WHERE ". Each middle part closes one line with its filter and grouping, adds the UNION ALL separator, and opens the next line up to its "WHERE ". The last part closes the last line. `con_condiciones` then puts `condiciones_where(P, CondicionG)` between each pair of parts and replaces "<FECHA>" afterward, the same order as today. That means a "<FECHA>" inside the conditions is still replaced. The parts go into the module's `lecturas` through `keep_composed`, keyed by "GetSQL_Detalle" plus a separator plus the key, and later calls pick them up with `composed`. Caching the finished text would be simpler, but the text depends on P and the date, so that does not work.

To build the parts, I give the per-line builder the last part to append to, and the builder pushes the line's filter and grouping as a new part. `listas_de_linea` now fills a `Listas` passed in by the caller and returns whether the electronic detail succeeded. This matters because `Get_Detalle_Electronico` leaves its own error text when it fails, and today its result is discarded. If I kept a composition built after such a failure, later vouchers would get the statement without the error ever being raised again. So `Composicion` carries a `conservable` flag, ANDed over all lines, and the parts are kept only when every line composed cleanly. The current voucher still gets its statement either way, built from what was composed, as it does now.

P still has to be computed before the lines are read, because it composes in Texto_SQL, where the lines are read next. I keep that ordering on both the reuse path and the compose path. A template with no lines produces no parts, and `con_condiciones` returns empty text for no parts, which matches today's empty result after `replace_all`. That empty result has no failure in it, so it can be kept. The date formatting now happens inside `con_condiciones`, so the `util/dates.h` include can go. While touching this code I switch some concatenations to `append` and move GE instead of copying it. None of that changes the output.

The header builder needs the same treatment, with a two-part split around its single WHERE. Its empty-template case should give no parts and empty text. Its P is computed only when there are parts, which keeps its current behaviour of not reading the voucher condition for a missing template.

A test should post a document that yields three vouchers per template, one for each of three dates, across two templates. It should check that every recorded header and detail statement equals what the builders compose for that date outside a posting. That way the reused parts are shown to produce, per date, the exact text of a standalone composition, with the conditions in the right places and "<FECHA>" replaced per voucher.